Cleaning a cache section walks the whole object table once for every access-time threshold it steps through. With a large table and many threshold steps, cleaning costs many full walks while the section is locked. It should cost one walk instead. The objects that go, and the order they go in, must stay exactly as they are now. That order is what the journal and the debug log record, and it decides which objects survive when a store only needs to shed some of them. The current order also needs a test that fixes it in place.

Today `clean_pass` takes a threshold and walks the whole table with `cache_table_walk`. It skips objects that someone holds and objects accessed after the threshold. A temporary object counts as forced once `stored + CACHE_DISCARD_AGE` is behind `now`, and a temporary object not yet of that age is skipped. For each object it reaches, it drops the object if it is forced or its store is over target. Otherwise it clears `disk_full` and may take the object out of memory. The caller probably invokes this pass once per step from the oldest access time upward, which gives slices × table work.

A single walk can reproduce that order for one reason: while cleaning runs, stores and memory only shrink. An object that a pass for slice k leaves alone is, in every later pass, seen in the same state it was left in. So the effect of the repeated walks equals visiting each object once, in the first slice whose end covers its access time. Objects within a slice keep table order, and forced temporaries come in the first slice. I plan to move the per-object decision into its own function and gather the unheld objects in one walk, each tagged with its slice. Then I visit them slice by slice in their table order. I prefer this to sorting by access time alone, because a plain sort would interleave objects within a slice differently from table order and change which objects go.

There are edge cases to keep. Temporaries not yet of age are never visited, including one whose `stored` is exactly `CACHE_DISCARD_AGE` ago. Held objects never enter the order. A forced temporary goes even when its store is already at target. The slice width has to match the old stepping: the whole range split into 128 slices, with a width of at least one second. The last slice must reach the newest access time.

The test builds the expected order the slow way. It takes one pass over a snapshot of the table per slice end, applies the same skip and drop rules, and stops once the store is down to its 4000000-byte target. It places 60 unheld disk objects with pseudo-random access times over the last 1000 seconds. It adds one temporary stored 61 seconds ago, one stored 60 seconds ago, and one held object at the oldest time. The held object does not count toward `oldest`, so the range is that of the unheld objects.

Only this store is over target, so the order alone decides what goes. The test expects 59 drops and compares them in sequence against the "cache: debug: invalidated: " lines. The ring appears to hold the newest line first, so the test reverses the lines as it reads them. It also checks that the store ends exactly at target, that the young temporary and the held object survive, and it releases the hold afterwards.